The remote IOKit backend can only call struct methods on a user client. The power root domain's methods take scalar inputs and return nothing, so they cannot be reached over the link. The remote backend should forward those scalar calls the same way the in-process backend handles them.

The interface is gaining a virtual callScalarMethod. Its default answers kIOReturnUnsupported. The in-process backend now opens IOPMrootDomain and routes scalar calls to the machine's power model. RemoteIOKit overrides callStructMethod but not callScalarMethod; callStructMethod sends an "iokit.struct" style request over link_. Without its own override, every scalar call through the remote path falls back to the default and reports unsupported. Helper code that acknowledges sleep or wake through the root domain would then do nothing when it runs remotely.

I'll mirror the struct path. I'll send an "iokit.scalar" request carrying connect, selector and the input copied into a vector so it serialises as a JSON array. I'll return returnCode of the reply, or kIOReturnNoDevice when there is no reply, which matches how other calls treat a dead link. The header needs the override declared. The server side probably needs a handler for "iokit.scalar" that calls through to its real IOKit, and that still needs a look. A test should pin down three things: an empty input span, the error code passed back through the link, and kIOReturnNoDevice when the link is down.